Under PN-EN, a slab's design results list the reinforcement checks (provided, minimum and maximum steel area) but never check how far apart the tension bars are. A slab needs its bar spacing checked against the largest allowed spacing, shown in the check block with a pass/fail verdict and highlighted when it fails. Members that aren't slabs should stay unchanged.

Today ReinforcementCheckLines ends the check block with As2,prov, As,min and As,max. As,min and As,max each carry their verdict and turn red on failure (As2,prov is always black with no verdict), and nothing covers bar spacing. The plan is to add one more line at offset 6.1, just below As,max, and only when the checks expose a bar spacing. The line reads "s1 = spacing ≤ or > limit cm" plus the usual verdict, in black or red depending on spacing_ok. The spacing value is centre to centre, gap1 plus fi1. The limit is min(2h, 25) cm. Deciding whether a member is a slab (b ≥ 5h) and computing these values probably belongs to the code that fills the checks structure, so that needs a look. The drawing code then only has to test whether bar_spacing is present. That keeps the slab rule in one place and out of the rendering.

The test should pin the exact string and colour at the exact position. I use b = 100, h = 20, fi1 = 2 and a base line of 13, so the label sits at 13 + 6.1. The limit is min(40, 25) = 25. A gap of 21.2 gives 23,20, which is ≤ 25,00, so the line is black and "spełniony". A gap of 23.5 gives 25,50, which is > 25,00, so the line is red and "niespełniony". The values use a decimal comma. It should also check the boundary: with b = 99.9 the member is just under 5h, so no label may start with "s1 = ".